The offscreen arcade-run dump test for the demo disc checks the winner screen only by its two bars and the slid-in name. The winner's own picture is not checked at all, so a broken placement or size of that picture would pass unnoticed. The demo disc's winner screen should now show the winner's picture clear of the other pictures, drawn at full size with its top-left corner where the demo's ending template puts it. The test should expect that one more box stands clear and should confirm the picture's exact rectangle, using the demo ending's own values.

Today the winner-frame half of the VS/fight/winner test asks the road helper for the presentation field with a trailing argument of 3, which is probably the number of boxes expected to stand clear on that dump. The checks that follow count two untextured boxes (slot below zero) as the bars and one textured box inside the region from 320 to 640 by 0 to 480 as the name. The comment says the winner's pictures lie on one another, so only the bars and name stand clear. Once the demo disc's ending places the winner's picture on its own, that comment is wrong, and the count of clear boxes no longer matches.

I'll raise the argument to 4 and rewrite the comment so it names the bars, the name and the winner's picture as what stands clear. Then I'll find the drawn box whose slot is the winner's picture slot and pin its corners. I'd rather take the slot and the x/y anchor from a header in the demo disc folder than write literal numbers. That keeps the test tied to the template the disc is built from, and a change to the template then moves the expectation with it. The size stays as a literal 16, because the first picture of the winner's list is 16 by 16 texels drawn at full size. That is a fact about the picture, not about the layout.

The lookup has to be guarded. If no box carries that slot, dereferencing the end iterator would crash the test. So I'll use ASSERT_NE with a message before reading the prim, which turns a missing picture into a clear failure. I'll compare the corners with exact float equality. That is fair only if the picture is drawn unscaled at whole-pixel positions, which the template anchors (left and top edge) suggest, though I should check it against the dump. I also need to make sure the picture's rectangle does not fall inside the 320–640 region that the name check counts. If the picture is textured and lands there, that count would become 2.

Outside this test, the demo ending header has to exist and export the slot and the X/Y anchors. The demo disc's winner template probably has to change too, so that the picture really is drawn clear. That code still needs a look. The test should pin down three things: there are exactly four clear boxes, the bars and name checks still hold, and the picture's rectangle is exactly the anchor plus 16 in each direction.